bmx cannot yet run as a simulated device against a test server. Start-up ends when the device extension's native library is missing, instead of carrying on without it. The version-check address is fixed in the code and cannot be pointed at another server. The server command check and the prompts that go with it do nothing. Wanted: bmx starts without the extension and makes its first server request to the address given with --server. An address it refuses turns the check off.

Right now `Main::classInitializer` hard-codes `baseUrl` to a fixed version-script address. When `isDebug` is false, the `Main` constructor calls `ext::GCExtension::init()` with no guard. Without the extension's native library the context can't be made, so init throws on first use and start-up ends there. `LoadXML`, the timer handlers, the loader callbacks and the prompt functions are all empty stubs. The fixed placeholders are `showWindow` and `showMoreGame` returning false, `showMoreGameForce` returning true, `getMem` returning 0 and `getLang` returning `lang`. So there is no server check to exercise.

I'll wrap only the `init()` call in a try/catch on `std::exception`. The handler prints a line to stderr naming the failure and saying bmx runs without the extension. Letting the exception escape, or skipping the extension entirely, would lose the device path whenever the library is present. The facade already has fallbacks, so catching at this one point is enough. `setResolution` is still called right after a failed init. I need to check that it goes to the fallback and doesn't throw as well. For the address, `classInitializer` will call a new static `configuredBaseUrl()`. It returns the `--server` value when that value is usable, the built-in address when the option is absent, and "" when the value is refused. An empty `baseUrl` must mean the check is off, and the real check code has to respect that. The stubs move out of this file into `Main_serverCheck.cpp`, where the real implementations go.

An end-to-end test should start maker-server on port 0 with a scenario. It then runs the built bmx with `--data-dir` and checks three things. Bmx starts without the extension library. Its first request reaches the server. A refused `--server` value produces no request and still doesn't end bmx.